Rounding the corners of a long polyline for a picture runs entirely on one thread. Every corner is tested and flattened in a single pass from the first point to the last, so dense curves take noticeably longer to draw than they need to on a machine with more than one processor. The picture code should be able to split that work, with different stretches of the line's corners flattened independently and then joined. The joined points must match what a single whole-line pass gives, wherever the line is cut, including for closed lines and lines with repeated points.

Today RoundAndFlatten does two jobs in one body. It first scans the corners, walking distinct points with distinct.next from index 0, and asks mayShow of each one, plus the closing corner when the line is closed. If nothing may stray beyond the tolerance it returns false. Otherwise it flattens everything. It adds the start, or the closing corner's middle and second half. Then it walks the corners in order, calling flat.addCorner for each. Last it adds the end, or the closing corner's entry and first half. Both walks go from 0 and carry before and at along the way, so there is no way to begin in the middle of the line.

That carrying is what blocks splitting. To start at some index I do not want to walk distinct.next from 0 just to learn the previous distinct point, since that would be serial work again. But I don't need to. If I visit each index and skip any point that is Same as the one before it, then point at - 1 differs from point at, and it has the same position as the previous distinct point. So the corner is fully known from at - 1, at and distinct.next(at), starting from any index. I'll put that in a small CornerPass class. It holds the points, the clamped fraction, the tolerance, the DistinctPoints and the closed flag. Its forEachCorner covers indices from max(from, 1) up to min(to, last). It stops once the next distinct point lies past last, because that point is the line's end and not a corner. The corner and closing helpers live in the class too, so the check and the flattening share one definition.

I'll split RoundAndFlatten into AnyCornerToRound and RoundAndFlattenPart. RoundAndFlatten keeps its signature and just calls the two steps in turn. RoundAndFlattenPart flattens the corners whose point lies in [from, to). Only a part with from equal to 0 writes the start, and only a part with to greater than last writes the end. Either way the closing corner is computed the same, so both ends agree. An empty range, or last below 0, leaves out empty. Part of the check changes slightly: the closing corner now counts only where its depth is beyond the tolerance. That is the same test used when drawing it, so the two steps cannot disagree about it.

The threading belongs in the picture code, not here. RoundCornersForPicture calls AnyCornerToRound and then uses ParallelSplit's PartsFor and RunParts. PartsFor sizes the job from the point count weighted by a per-corner cost. RunParts produces either one whole part or two halves cut at last / 2. The second half goes into a thread_local vector so its storage is reused across pictures, and it is then appended to out. FlatPoints probably drops repeated points within one run, which it cannot do across a cut. So the join drops the first point of the second half when it equals the last point of the first half. The header should state this contract: parts that meet, joined with a seam repetition dropped, give the whole line.

The edge cases are at the cut. If the cut is at 0, the first part is empty and the second part carries the start. If the cut is at last + 1, the second part is empty. A cut that lands on a repeated point must not produce a corner, and it doesn't, because the Same check skips it whichever part sees it. If the cut sits right after the last corner, the second part holds only the end. For a closed line, the closing corner's halves belong one to each end and never to the middle.

The test should build a closed zigzag with repeated points and straight runs. It should take the whole-line result for a couple of fractions. Then for every cut from 0 through last + 1 it should flatten the two parts, join them while dropping seam repetitions, and expect the same points as the whole line.